The MCM road tests and the ESP compare-window tests each carry their own identical copy of the setup for driving the real main window. Each copy covers the expert-mode prefs, the watchdog, the option answering, window teardown, the recording editor and the scripted questions. The duplication should go, so the behaviour is defined once and both suites cannot drift apart.

Today McmRoad and EspCompareWindow both derive from tRoadTest and repeat the same things. SetUp writes "lexmexpertMode=-1" and starts a 20-second watchdog. answerDialog defers to tOptionsAnswer. closeWindows clears isModified, detaches the editor and resets the form. start() builds a TForm1 with the recording editor and a tListsHost. Each also declares the same four members. I am moving all of this into one base class, tCompareRoadTest, in the shared header that already defines tListsHost and tOptionsAnswer. That header then needs the window fixture include and <memory>.

McmRoad keeps only its own part: after the base SetUp it records the translations folder. The base SetUp already returns early on a fatal failure. McmRoad's extra assignment after the base call looks harmless, but it is worth a check. EspCompareWindow still overrides closeWindows, because it must also call clearEsp after the shared teardown, so it calls the base version first. Neither suite should change in behaviour. The existing tests passing unchanged is the check: dialogs still get answered and no window leaks between tests.